The selection editor lets users type display texts, short texts and long texts that the database's code page cannot store, such as Greek or CJK characters. Today those texts are accepted and saved without any check, so they are probably mangled or lost. The editor should refuse characters outside the code page, both while the user types a new or edited display text and when the user saves. It should tell the user which characters are the problem, so nothing reaches the database unchanged by accident.

Right now frmSelEditor asks for display text through its own InputBox member, which defaults to SelectionInputBox. That is a QInputDialog limited to kDisplayWidth. cmdNew_Click and cmdEdit_Click cut the answer with left(kDisplayWidth), and cmdSave_Click hands entries straight to SaveSelectionLists. Nothing checks the characters. The MSN configuration dialog has its own replaceable input-box hook too, so each dialog carries a private prompt function and a private test seam.

I want one shared path for the configuration dialogs. The prompt goes through AskDatabaseText in frmConfigShared, which calls the platform InputBox::ask with the maximum length. If the answer is not empty and contains characters outside the code page, it re-asks with the refused text prefilled. cmdSave_Click gathers every display, short and long text and calls TextsFitDatabase before the try block. When the check fails it returns without saving. That keeps short and long texts covered, even though they never pass through the prompt. An empty answer still means cancel. The per-dialog InputBox member and SelectionInputBox can go away, because the platform InputBox can be scripted in tests. I'd rather not keep patching each dialog's function pointer. The frmSelEditor header probably still declares the member and the free function, so that needs a look.

The fixture here stops installing a lambda and calls InputBox::script(answers) instead. It rebuilds the "prompt|default" strings from InputBox::asked() in a static prompts() helper, and the existing assertions call prompts() instead of reading a member. Whether the script state is reset between tests needs checking. Tests should pin down two things: an edit prompt still shows the current display as its default, and a refused answer is asked again with that text prefilled.